The floating panel's state buttons give screen readers nothing to work with. The view-mode buttons show which mode is chosen, the direction button shows whether the view is flipped, and the record button shows whether recording is on, but all of this is conveyed only by the images. A screen-reader user hears a plain button and cannot tell whether it is on or off. These buttons should report themselves as toggles with their current on/off state, kept in step with what the panel shows.

Today CFloatDlg signals state only through images. SelectMode swaps each mode button's images depending on whether ModeOf(i) equals the chosen mode. OnButton and Reset switch the direction button between kDirection and kDirectionFlipped. SetRecording moves the record button into its blink images. CButtonEx derives from QAbstractButton but is never made checkable, so accessibility tools see ordinary push buttons. The fix is to make these buttons checkable and set their checked state at exactly the places where their images change.

A plain setCheckable(true) looks like the obvious route, but then a click would toggle the checked flag by itself, and the panel, which owns the real state, could drift out of sync with it. In particular, clicking an already-chosen mode would uncheck it. So I am giving CButtonEx a SetCheckedState(bool) that makes the button checkable and sets the value, and I am overriding nextCheckState with an empty body so a click never flips it. The owner stays the single source of truth. In the constructor I set the mode, direction and record buttons to unchecked, so they count as toggles from the start and not only after their first change. Reset clears the direction button and then calls SelectMode(-1), which unchecks every mode button. SetRecording mirrors its argument.

While I am in CButtonEx I am also moving the text colours to the kit look: ui::kLookText becomes the default and ui::kLookDisabledText replaces the local disabled constant. A test should check that each state button reports itself as checkable right after construction, that clicking leaves isChecked unchanged, and that SelectMode, a direction toggle, Reset and SetRecording each leave the checked flags matching the images.